The intake benchmark is misleading. It times 10,000 intakes with the change log against 10,000 without it, each run once. The baseline prepares its statements afresh for every intake, while the logged path keeps its statements prepared, so the reported percentage mixes the log's cost with the cost of preparing statements. A single run of each is also at the mercy of the disk. I want the benchmark to separate the log's own share of an intake from the preparation difference, and to report figures that hold steady from one run to the next.

Today `intakes` empties `yousekucun` and runs 10,000 intakes through `intakeWithoutLog`. That function checks `OperatorRights` and `ClosedMonths`, then calls `connection.run` with the update, followed by the insert if the update touched nothing. It then empties the table again, runs the same receipts through `StockLedger::intake`, and prints one time for each along with the percentage the log adds. Each side runs exactly once, and the baseline always goes first.

That comparison has two faults. First, `connection.run` prepares its statement on every call, but the log's statements are kept prepared. Part of the gap, or even a saving, therefore comes from preparation and not from the log. Second, one pass per side in a fixed order means the disk's state (cache warmth, a sync landing in one pass and not the other) falls unevenly on the two sides.

I won't simply switch the baseline to kept statements, because the old figure still means something. It is what an intake cost before the log existed, and readers of the output will want the total change as well as the log's own part. So I'm giving `intakeWithoutLog` a parameter, an enum `Statements` with `PreparedEachTime` and `Kept`, and running three ways: prepared each time, kept, and the ledger itself. The kept branch uses `runKept`. Since I probably can't read a row count from that path the way `numRowsAffected` gives it, I append `returning rowid` to the update and insert only when the result is empty. That relies on the SQLite build supporting RETURNING, which I should confirm. The SQL strings and parameter lists move out of the lambda so both branches share them, and the tests of rights and the closed month stay the same for both.

For stability, each of the three ways runs `Rounds` (5) times. The ways take turns inside each round, and the table is emptied before every run so each starts from the same empty stock. I keep the median of each way with a small `median` helper that sorts a copy and takes the middle element. With an odd count that is the true middle, and it resists one slow outlier better than a mean would. This needs `<algorithm>`. The runs are held in a `QVector` of `std::function`, so the timing loop is written once.

The output changes to three lines, one per way, each giving the total and the per-intake milliseconds. A last line gives the log's added percentage twice: against kept statements, which is its own share, and against fresh preparation, which is the change users actually see. The header comment at the top of the file needs rewording to describe the three ways, the five rounds and the median. The log-search part below it is unaffected.

Checking it comes down to running it. The kept baseline should report an intake count and per-intake time in line with the other ways. Then, after a single run of the three ways, the stock table should hold the same rows each time, which shows the `returning rowid` emptiness test picks update versus insert exactly as `numRowsAffected` did. Repeated invocations should give medians close to each other.